Pasting or opening a long registry path with forward slashes is very slow. Every slash in the text costs a lookup that reopens the whole path from the root, so a path with many levels gets slower with each level. There is also no upper limit on how much text the parser will read, even though no real key path can be longer than the registry's own limits allow. Paths should resolve to the same keys as they do now, at a cost roughly proportional to their length. Text too long to name any key should be refused at once.

Today `ParseRegistryPath` hands the text to `ConvertSeparators`. That function turns the first separator into a backslash and then judges each later slash from left to right. For every slash that is not next to a separator, `SlashSeparatesKeys` calls `KeyExistsWithName` up to twice. The first call checks the prefix up to the slash, the second the prefix through the end of the current name. Each call builds `path.substr(0, length)` and passes it to `CEzReg::KeyExists`, which opens the key from the root again. A text with n slashes therefore copies and opens about n prefixes whose length grows with n. The cost is quadratic in characters, with up to two registry opens per slash, each walking the depth of the prefix up to that slash.

The fix I want is to keep the decision rule exactly as it is and change only how keys are tested. I'll use a walker that stands at an already opened key and only ever goes down. I start it at the root named by `RootKeyFromName` on the first component. Before judging a slash, I move it down to the key just before the current name, but only if it is not already there. That case arises when an original backslash lies between the walker and the name.

From there I ask whether the name through the end exists as a child. If it does, the slash stays part of the name. If it does not, I try to descend into the name before the slash. Success means the slash becomes a separator, and the walker already stands where the next slash will be judged. So the test and the move are one call. Each judged name then costs about one or two child opens, however deep the path is.

I considered simply caching prefix results inside the existing loop. It would still open each prefix from the root, so the walker is the cleaner choice.

Several edge cases need to keep their current behaviour:
- **Unrecognised root:** the walker has no key, so no slash converts. This matches today, since `KeyExists` on such a path fails.
- **Missing intermediate key:** if an intermediate key is missing, nothing below it can exist either. No later slash could ever pass the "key before exists" test, so I can stop the loop instead of continuing to query.
- **Over-long names:** names longer than `kMaxKeyNameLength` are skipped before any registry call, as `KeyExistsWithName` does now.
- **Separator-adjacent slashes:** the rule about slashes next to separators stays.
- **Invariant:** `nextBackslash` stays valid because conversions happen only at i.

`KeyExistsWithName` keeps only its use in `CompleteFirstComponent`, so it can take the whole string without a length argument. Separately, I'll cap the input. The registry allows names of at most 255 characters and a depth of 512. The longest valid text is therefore the longest "HKEY_" root name plus 512 backslash-and-name pairs. I'll check that bound with `wcsnlen` limited to one past it, so an enormous text is never scanned to its end.

That limit and the piece splitter that `CEzReg` uses privately belong in a shared header, since the walker must open long subkey texts in pieces of whole names too. The document code can use the same limit for history entries and shortcut files. Its climb to an existing key should probably reuse the walker as well rather than retrying ever-shorter paths.

Tests should pin down several things:
- Mixed slash/backslash paths, including key names that really contain slashes, convert exactly as before.
- A slash whose key before it is missing, and every slash after it, stays a slash.
- An unknown root converts nothing.
- Names over the name limit stay unconverted.
- Text one character over the overall limit is rejected, while text at the limit is still parsed.